Changing the default cursor should update the canvas pointer reliably from any thread. Today the queued update briefly takes shared ownership of the sequencer on the GUI thread, so it can end up running the sequencer's teardown itself. A request that arrives after the sequencer is gone should simply be dropped.

At present applyPlatformCursor captures the raw canvas and weakHandle() in a lambda and hands it to QMetaObject::invokeMethod. Inside, it locks the weak handle and then either sets the blank cursor or unsets it. The lock makes the lambda a temporary owner. If every other owner lets go meanwhile, the sequencer's destructor probably runs inside a call queued on that same canvas, and that canvas may be the thing the destructor tears down. The lambda also depends on a shared_ptr existing at all.

Instead, I let the canvas own the request, in the same way I am moving requestShow to a signal with showFront. requestCursor emits cursorRequested, which has a default connection to applyCursor. That runs directly on the GUI thread and is queued from other threads. applyCursor checks the canvas's own sequencer_ pointer, so nothing new owns the sequencer. I still need to confirm that sequencer_ is cleared when the sequencer goes away, probably on the canvasGone or destructor path, and that blankCursor can be reached from the canvas. A test should set a default cursor from a worker thread, destroy the sequencer before the events are processed, and check that processing them neither crashes nor changes the cursor. On the GUI thread it should check that the cursor changes at once.